The bitmap loader's platform back-end sits apart from every other back-end. It has its own header under ui/, its own unprefixed function names and a bare intptr_t file handle with -1 meaning "not opened". Meanwhile, temp files, disk space, ANSI names and pool memory all live in the shared foundation back-end header under one naming scheme and one file-handle type. The bitmap back-end should join that shared header and follow its conventions, so there is one place that lists what a platform must provide. The loader's behaviour must not change.

Today `load_bitmap_file` and `ui_load_bitmap` call seven platform hooks declared in ui/bitmap_io.h: `bitmap_resource_find`, `bitmap_file_open`, `bitmap_file_read`, `bitmap_file_left`, `bitmap_file_close`, `bitmap_block_alloc` and `bitmap_block_free`. The file is an `intptr_t`, and a failed open is detected by comparing against -1. The POSIX implementation returns `open(...)` straight into that `intptr_t` and casts back to `int` for every call. Everything else platform-specific goes through foundation/backend.h under `os_` names. So the bitmap hooks are the odd ones out, and a porter has two headers to satisfy.

I'll declare the hooks in backend.h in their own section next to the ANSI-name and memory sections. Each gets an `os_` prefix, and the handle is the shared `os_file` with `OS_NO_FILE` as the failure value. I'll also write the contracts into the comments: the resource finder's 1/0/-1 result, that `left` counts from the current position and gives 0 when unknown, and that the block is zero-filled and stays put. I could keep bitmap_io.h as a thin forwarding header, but that leaves two names for one thing, so the old header goes away entirely. I'm also not touching the loader's logic. The check order stays the same: header read, 'BM' and minimum size, the bytes-left check before any block is taken, then read and `bitmap_fits`. Only the names and the handle type change.

The edge case to watch is the handle. The POSIX back-end still returns `open`'s result, so `OS_NO_FILE` has to be -1 there, or the not-found path breaks. The file-left test still asserts `ASSERT_NE(-1, file)` against an `os_file`, which probably only holds on POSIX; I should check how `os_file` and `OS_NO_FILE` are defined before relying on it. The Win32 back-end, which opens with writing denied and allocates locked global memory, needs the same renaming, and how it currently spells its invalid handle needs a look. Build files that list bitmap_io.h or the back-end sources also need checking.

Callers to update are both unit test files, which free loaded blocks with the renamed free, and the fuzzer. No new test is needed for the rename itself. The existing tests should keep pinning down what matters: that a missing file reports not-found, that a huge size field is refused before a block is taken, and that the bytes-left count follows the read position without moving it.